The command gate's statement splitter is locked inside the hook code. It is the one shell reader the rules layer cannot reach. It can't be exercised next to the other readers (statement, segment, pipeline and word splitters) by the corpus-wide checks, and nothing outside the gate can reuse it. I want the gate's splitting, and its refusal of constructs it won't judge, to be an ordinary rules-layer reader that the shared checks cover. For example, they should confirm that every statement it yields is non-empty and trimmed. What the gate accepts and refuses, and the reasons it gives, must not change.

Today the hook's `check_command_gate` masks heredoc bodies and then calls the file-local `lex_statements`. That function walks the text one byte at a time. It cuts a statement at a newline, a carriage return, `;`, `|` or `||`, and at `&` or `&&`. The exceptions are an `&` that follows `<` or `>` once trailing whitespace is trimmed, and an `&` that comes before `>`; those stay in the word. It copies backslash escapes through as they stand. It treats a single quote as ANSI-C, where a backslash escapes, only after an odd run of unquoted `$`. Inside double quotes and at a bare `$` it asks `rules::gate_construct_at` whether a refused construct starts there. It refuses backticks, `<(` and `>(`, `(` (a subshell) or `((` (arithmetic), a `{` followed by Unicode whitespace when the buffer is still blank, and unterminated quotes. Each statement goes through `flush_gate_statement`, which trims and drops empty ones. That function sits outside the anonymous namespace, so it is exported from the hook.

The problem is where the splitter lives, not what it does. The other readers are being pulled onto shared ground in the rules layer, and a corpus test is meant to run every reader over the same texts and check each one's invariants. A splitter private to the hook can't take part in that. It also leaves hook code doing shell lexing, which is rules work.

I'll move it into the rules layer as its own unit. It returns the statements together with an optional refused construct, which is the same shape the hook's `Lexed` struct has now. The hook then just calls it. I could fold the gate's splitting into the existing `split_statements` under some dialect or policy switch, but the gate's rules differ in ways that matter. It splits at `|`, refuses instead of skipping parentheses, and has its own ANSI-C and brace-group handling. A separate reader keeps those differences explicit and leaves `split_statements` unchanged for its other callers. I'll keep the refusal texts word for word, because the gate's reasons quote them.

Several edge cases must come through unchanged:
- `2>&1` and `&>` must not split the statement.
- `$'a\'b'` must differ from `$$'...'`, where the even dollar run means the quote is plain.
- A trailing lone backslash must be copied, not read past the end.
- Unterminated single or double quotes must refuse.
- `{` followed by a multi-byte Unicode space must still count as a brace group.
- Masked heredoc bodies must keep flowing in before the split, so the masking call stays in the hook.

Some things have to change alongside. The hook's header probably still declares `flush_gate_statement`. I'll drop that declaration and look for any other caller before removing the function. The trimming moves into the new reader. The hook needs the new include, and the new source file has to be added to the build.

For tests, the corpus property should assert that the statements from the gate splitter are all non-empty and trimmed, the same as for the other readers. The sanitizer build will catch out-of-range reads on odd inputs such as a trailing escape or a truncated UTF-8 sequence. The existing gate tests should pass untouched. I'd also pin a few direct cases on the new reader: one per refused construct with its exact text, the redirect `&` forms, and the ANSI-C quote parity.